Our two benchmarks that compare the tool against a bare ODBC client do not give the bare client the same workload. One builds its script from the tool's own run plan: schema batches, then every copy, on a target connection. The other uses a separately written copies file and passes source and target connection strings to the bare client through environment variables. So the two baselines can drift from each other and from what the tool actually sends. Both benchmarks should drive the bare client with one identical script, derived from the real plan, so their numbers stay comparable.

In this benchmark, `writeCopiesScript` is a file-local function. It builds a `RunRequest` for `kDemoSource` that selects every category in `standardCatalogue()` and calls `planRun`. It then writes a `BareClientScript` with one connection to `kDemoTarget` through `demoOdbcString(port, …)`. Each schema batch goes in its own `BEGIN`/`COMMIT TRANSACTION`, and every copy statement goes in a single `SET XACT_ABORT ON` transaction. The other benchmark calls `writeBareCopies(statements, kDemoSource, kDemoTarget)`, which has no port, so its bare child needs `QKQ_BENCH_SOURCE` and `QKQ_BENCH_TARGET` from the environment. The two workloads come from different code. That is why they can diverge.

I will move this function into a shared `CopiesScript.h` as `bench::writeCopiesScript(path, port)` and have both benchmarks call it. I prefer this to keeping `writeBareCopies` and making it match by hand, because the plan-derived version follows whatever the tool really runs. I take it as the shared base rather than copying it into the other file, so there is only one definition. Because the script carries its own connection string, the other benchmark can run `BARE_CLIENT` with an empty environment map.

The catalogue and run-plan includes leave this file and go with the function. I should check whether anything still uses `QString` here before I drop that include. The shared source probably needs adding to both benchmark build targets. `BareCopies.h` and its writer may become unused, which needs a look. I should also confirm the bare client still runs when the two environment variables are absent. The helper still has to set the transaction boundaries exactly as it does now. A test should write the script for a given port and check two things: the schema batches appear in plan order, each in its own transaction, and all copies appear inside the single `XACT_ABORT` transaction, on one target connection.